The test sources and tools don't follow the project's formatting rules. Includes are out of alphabetical order, with "mainframe/frmMain.h" sitting among the browser and calculator headers. Many lines run past the column limit. Brace, template and switch-case layout also differs from file to file. So a formatting check run over the tree reports these files, and anyone who reformats a file they touch ends up with unrelated whitespace noise in their change. The wanted outcome is that these files already match the configured formatter's output, with no change in behaviour.

This file is an accessibility test. It walks the accessible tree of each window and reports any visible element whose role is in a fixed set but that has an empty name. It also installs an update handler that records what a screen reader would hear when the object named "Readout" sends NameChanged or ValueChanged. The logic is fine. The problem is layout. The include of "mainframe/frmMain.h" sits between "browser/FixedAddresses.h" and "calculator/Calculator.h", which breaks alphabetical order. Several lines are also longer than the limit the formatter uses: the unnamed-element condition, the two conditions in the update handler, and the profile window test row.

The cause is simply that these files don't match the formatter's output. The sibling files show the same thing: one-line function bodies, compressed case labels, templates written as `template<typename Window>` on a separate line, and hand-aligned comments. The fix is to run the project's clang-format configuration over them and accept what it produces, instead of hand-editing toward some other style. That way the next format check stays quiet and future changes carry no whitespace churn. Writing my own wrapping would keep these files out of step with the tool and the problem would come back.

In this file that means several things. The include moves down to sit after "infowindows/frmAbout1.h". The role set is wrapped into aligned columns, five roles per line and three on the last. The continuation of the `here` string concatenation loses its deep alignment. The long boolean conditions break before `&&`. The `changed` assignment breaks before `=`. The profile row's `<< Factory(...)` moves to its own line. In the other files the formatter expands short functions into braced bodies and splits case labels onto separate lines with their statements. It also puts `template <...>` on the same line as the function, re-aligns trailing comments, and puts `=` at the start of a continuation line for long initialisers and lambdas.

The edge case to watch is include order. It can matter if a header depends on something an earlier include brings in. Moving frmMain.h after the infowindows headers should be harmless if each header includes what it needs, but the build will confirm that. Nothing else should change. The role set keeps the same eighteen roles. The path-depth cutoff stays at `path.count(u'>') > 40`. Test row names and strings are unchanged, so QTest data tags stay stable.

No new test is needed. The check is that the project builds and the existing test suites pass exactly as before. After that, running the formatter in check mode over these files should report nothing. If the project has a format check step, it now covers these files cleanly.